The TFTP server serves whatever folder is set as its root, and nothing stops that root from being the user's home folder, or a folder that is or holds one of the program's own settings folders. Any host on the network can then fetch the stored passwords and the server's own settings. Such a root should be refused: the server should serve nothing, open no listening sockets, and give a clear reason (home folder, is the settings folder, contains the settings folder). In the GUI that reason should appear once as a TFTP error message, also on a refused restart. The command-line tftpd should print it instead of the generic not-listening error.

Today `Server::start` resets its state, writes the banner, applies the settings file against the default root, and goes straight to `open_listening()`. The root that comes out of the settings is never compared with anything. If the settings or the default directory point at the home folder, or at a folder that is or holds the TFTP settings file or the main settings file, the server listens and answers read requests for those files.

The check has to run after `apply_settings_file`, because only then is the effective root known. I keep the list of guarded folders outside the server and hand it in through a setter. The GUI thread body and `run_tftpd` both know the path overrides, and `tftp::guarded_folders(paths)` can build the list from them. I could filter individual request paths instead, but that would still leave a server listening on a root that is wrong as a whole, and the user would get no explanation. Refusing at start, with `refusal_` holding the reason, tells the user why nothing is served. The refusal also has to `close_listening()`, because a restart can find sockets still open from the last run. It is logged through `log_.message` so that the text reaches the log as well. `refusal_` is reset at the top of every start so an old reason does not survive a good restart.

For the three reasons, the root equal to home gives "is the home folder", the root equal to a settings file's folder gives "is the settings folder", and the root above that folder gives "contains the settings folder". The comparisons probably need normalised paths, so that trailing separators or relative forms do not slip past. An unset HOME should simply guard nothing from that source. The settings file itself need not exist for its folder to count.

Other callers change with this. `run_tftpd` sets the guarded folders and prints `server.refusal()` when present, and otherwise keeps `kNotListeningText`. The thread body has to pass the same folders, and it must report the refusal to the frontend exactly once, even when the body runs twice in a row.

The test covers each case in a loop: HOME set to the data folder, a copy of the TFTP settings file placed in the root, and a settings file path under a `conf` subfolder of the root. The body runs twice inside a worker, and the worker must finish on its own within the deadline. There must be exactly one frontend message, captioned "TFTP", with the Error icon and the expected reason. The log must contain that same text and never "listening on", and a raw read request for the settings file must get no reply. HOME is restored after each case.